The channel window's volume knob behaves like a generic knob: it takes whatever size the layout gives it, Page Up/Down step only partway, and Tab stops on it. It should be a small fixed square, page from silence to full volume in one press, and be skipped by Tab.

Today BuildTransportRow creates VolumeCtrl as a TKnob, gives it a range through SetParams(100, 0, 100), sets the "%" caption and links the LVol2 position label. It never sets a size, a page size or a tab-stop setting. So the knob takes whatever size the layout hands it, and it keeps TKnob's default paging and focus behaviour. This window wants its own settings. I'll put the side length in a file-level constant next to the other timing constants and call setFixedSize with it for both width and height. Then I'll set the page size to 100 so one page step covers the whole 0–100 range, and turn the tab stop off. That keeps the knob out of the keyboard path between the list and the transport buttons.

I set these on this instance, not in TKnob's defaults, because other users of the knob probably rely on the current defaults. A short comment will say why the page size and tab stop are set. A test should show the window, find VolumeCtrl, and check its size is 15 by 15, its Max is 100, its caption is "%", its PageSize is 100 and TabStop is false.